The render tool's lesson handout is a PDF only. Each step's worksheet page carries just its title, so the teacher's texts and questions never reach the pupils. There is also no way to get the answers out for the teacher.

I want three things. The handout should print each step's texts and questions, with ruled lines to answer on. It should also be possible to write the whole lesson as one self-contained web page that opens in any browser, phone or learning platform. Finally, there should be a separate answer key, named by `--answer-key`, in either form, that shows each question's answer. The help text should describe all of this.

Today `parse_render_arguments` rejects a second `--handout` with the `given_again` message. In `run_render`, a non-empty `request.handout` adds one output entry that calls `write_handout(request)`. The outputs are then written in two passes, files first and streams last. The help text says only that the handout is a PDF booklet.

The answer key is the same lesson replayed, with answers added. So I want the handout and the key to come from a single replay, which means `write_handout` opens both files and writes each step to both as it goes. That means `run_render` must register exactly one output, not one per file. That single entry still needs a path so the stream ordering works. If either target is a stream, the entry has to land in the stream pass. So I pick `request.answer_key` when it is a stream or when there is no handout, and `request.handout` otherwise.

Registering two entries would replay the lesson twice and could give the two files diverging steps, so I avoid that. The duplicate check in `parse_render_arguments` extends to `--answer-key`, using `arg` itself in the message. The lesson-option parsing has to accept .pdf or .html for both flags. `apply_lesson` must demand `--lesson` for the key too. The help text gains the HTML form and `--answer-key`.

Tests should pin down several things. Answers appear only in the key, with its localized title-page heading. Questions get ruled space, and many questions flow over pages. A bad lesson leaves neither file behind, and the key is refused without a lesson or with the wrong extension. Handouts are written in place alongside the other outputs, or not at all. The example lesson should produce a web page.